A damaged variants file currently ends the program. This happens when the block for variant one has no END, when the file holds no block at all, or when a flag value does not fit in a byte. The user sees only "Error found! Zelkor will exit", with no hint of which file or line is wrong. A folder, pipe or device standing in for the file can also hang the load. Instead, the load should report the problem once, naming the file, the block and the line. The current rules should stay in force, and nothing should block.

Today, loading a variant from variants.ini treats an unusable variant one as fatal. The fixture's Load throws test::Terminated and the last message reads "Error: Error found! Zelkor will exit". This covers several cases: a variant-one block with no END line, a file with only the header and no block, and a MulJumps value such as 256. A variant number that is too high, or that points at a broken block, falls back to variant one. So the fallback itself can reach this fatal path, as with number 4 against a file that holds no block at all. Exiting over a text file the user can edit is out of proportion, and the bare message gives them nothing to fix.

I want Load to report back instead of throwing. A Damaged value on VariantFileStatus fits next to whatever statuses already exist. The caller keeps running with g->defined untouched, so the name and flags from before the attempt remain. Each message is built from the file path and the problem, followed by the same tail, "; the rules stay as they were". A missing END names the block text and the line it starts on, for example the block "Variant=One" on line 3 when a stray "x" line precedes it. A missing block is reported as the file holding no block "Variant=". A value that does not fit names its own line, the key and value, and the block with its line. Exactly one message is shown per load. That means the parse has to track line numbers and block start lines, which it probably does not do yet.

Stopping the program was the easy route. The alternative the code already hints at is to fall back to defaults silently, the way a bad variant number falls back to variant one. But variant one is itself the fallback, so a silent result would hide a real file error. Keeping the previous rules and saying so is the honest middle ground.

The file not being a regular file needs its own care. A directory in its place should give "cannot be read". /dev/zero never ends, /dev/null is empty, and opening a FIFO for reading waits for a writer. I probably need to check that the path is a regular file before opening it, or open it without blocking, and treat anything else as Damaged. ListVariantNames uses the same file, so it must return an empty list in these cases rather than hang or spin.

Other callers that relied on the throw need a look. They should now handle the Damaged status and carry on. The fixture file no longer uses test::Terminated, so its using-declaration goes. Which other out-of-range values still count as not fitting, such as -1, 1e9 or very long digit strings, still needs checking against the new reader. The reader for text values that read as zero should keep its present behaviour.

The test walks a table of file text, variant number and expected message. Before each row it resets g->defined to DefaultRules() and clears the messages. It then asserts Damaged, exactly one message with the full text, an unchanged rule name, and MulJumps still 0. After the table it puts a directory, symlinks to /dev/zero and /dev/null, and a FIFO made with mkfifo in the file's place. In each case it expects Damaged, and for all but the FIFO an empty ListVariantNames, which also proves that nothing hangs.